The script commands `check` and `run` each build their own tool host over the script's folder, install it as the global host, set up an engine with the standard built-ins, and clear the global host by hand at the end. The two copies have already drifted in their ordering. If anything throws in between, the global host is left pointing at a stack object that no longer exists. I want both commands to share one way of opening and closing a script session. The global host must always be cleared when the command ends, however it ends. Output and exit status must not change.

Today `Check` and `RunScript` each repeat the same four steps. They construct a `ToolHost` from `FolderOf(gOpt.file)`, call `qx::SetHost(&host)`, create a `qx::TScriptEngine` and call `qx::RegisterStandardFunctions` on it. Each ends with a bare `qx::SetHost(nullptr)`. In `RunScript` the engine sits in an inner block, so it is destroyed while the host is still installed. In `Check` the host is cleared first and the engine dies afterwards. The reset only runs if control reaches the last line. An exception out of `Prepare`, `Run` or anything else would skip it and leave the global pointing at a dead `host`.

I want one small RAII holder that owns both the host and the engine. Its constructor installs the host and registers the built-ins, and its destructor calls `SetHost(nullptr)`. The host member is declared before the engine, so it exists before installation and outlives the engine. I delete copying, because a copy would install or clear the global twice. A plain scope guard around `SetHost(nullptr)` would fix the exception path, but it would still leave the setup duplicated. Giving the engine and host to the same object also keeps their lifetimes tied, so neither can outlive the other by accident.

On teardown, the destructor body runs before the members are destroyed. So the global is cleared first and the engine is destroyed after it, which matches what `Check` already does. For `RunScript` this is a change: the engine is now destroyed with no host installed. I need to check that the engine's destructor, and anything it releases, does not reach for the host. If it does, the engine has to be torn down explicitly before the reset. Both functions still return early on a failed `ReadScript` before any session exists, so that path never touches the global. `RunScript` now reads the error log through `session.host.lines` and otherwise keeps its logic: the last logged line if there is one, else `engine.ErrorMessage()`.

A test should confirm that after `check` and after `run`, on success, on a prepare failure and on a run failure, the global host is null again. Stdout, stderr and the exit status should stay as before. It should also confirm that the error line printed by `run` still prefers the host's last logged line over the engine's message.